Naming a whole position in a report is slow. The lines of a report name the same few classes over and over, and each time PosBtName works out the whole name again: the class name plus the names of every sub-component. When a position asked for earlier during a run is asked for again, with the same component codes, the same sub-components and the same language, its name should come back without that work. The result must not change in any way: the same name, the same "BtName" warning where a class has no name, and the same run slots left behind.

Today PosBtName reads the component data in the Q work slot once with recordCodes and writes the class code into the Bac run slot. It returns "Qsl" for 0000 and "Modul mit eigener Qsl" for 0100. Otherwise it picks the name column (N1, N2 or N plus the language) and builds the name, joining each sub-component's name with " + ". Single class names are already kept, 64 at a time in KeptNames, but the position as a whole is built again on every call, sub-components included. That repeated assembly is the cost I want to remove.

I plan to keep whole positions in a small set of places next to the kept class names, so that they are forgotten by the same invalidate. Eight places, filled in turn, should be enough, because a report cycles through few distinct positions. I will not key a place on the whole Q string. It holds codes the name never reads, such as Typ, and two components of the same class would then miss each other. The key is what the name actually depends on: the system database and its answers generation, the language, and the five codes the name reads (Bac, Tec, Vf, K1, K2). It also needs the Z slot compared whole, because the sub-components change the name. The kept Z has to be a real copy, since the work slot may be written again in place. The generation check means a name table changed during the run makes the kept entries stale.

A hit has to reproduce everything a fresh call does, not just return the string. The name code leaves behind the Bac, Bac2, Bac3, Bac1 and Tec run slots, so I store those texts and assign them back on a hit. It may also append the BtName warning, and the string alone does not tell me whether any part had no name. For that I will keep a thread-local count of classes found without a name. Both paths that warn must bump it: className when the lookup fails, and nameOfRecord when a kept class name is unnamed. The position compares the count before and after building, and on a hit replays the warning if that flag was set.

The sub-list cases, 0000 and 0100, only set the Bac slot and leave the other run slots as they were. Replaying all five stored slots for them would overwrite values the caller still expects, so building the name has to report whether the result can be kept, and those two return early as not keepable. Keeping a place at all also needs some preconditions. There must be a system database with a lookup cache, it must be read-only, and keeping must be on now. The codes must have been read once, with a non-empty Bac view. The language must be 1 or 2, which are the columns I am sure about. In every other case the name is simply built as before.

To make this possible I will split PosBtName into a function that builds the name and a thin wrapper that checks, looks up and keeps. The recordCodes call moves into the wrapper, so it still runs only once. One comment I am writing now needs a second look, because I stacked two descriptions on positionNamesDb.

The test should give a sequence of positions that differ in one input at a time. It should cover a change of language, an added sub-component, a sub-component with a changed count, an unnamed class, a repeat after sub-lists in between, the same class under another Typ, and differing K1, K2 and Vf. Each call marks the run slots with its own place in the sequence, so that stale slots show up. The output with caches on, over two rounds, must equal the output with caches off, warnings and run slots included.